Today the runner tells the media writer what to do with its file at close through two loose string properties, "ReplaceExisting" and "Discard". Either can be set, missed or mistyped, and the rule for which file survives is scattered across two places. A file's end should be a single, explicit choice: kept whole and put in place, kept as a part without displacing an existing file, or removed. This makes close-time behaviour hard to get wrong and easy to test.

Right now CMediaWriter::SetProperty takes "ReplaceExisting", which sets m_replaceExisting, and "Discard", which sets m_writeError to E_ABORT if nothing failed. Close keeps an existing file at m_path when m_replaceExisting is false. FinishWriter in the runner works out a discard flag from m_failed, m_keepStopped and Cancelled(), then sets one property, the other, or neither. Two booleans allow a meaningless combination, and a typo in a property name probably just returns E_INVALIDARG and is ignored. I'm replacing them with one three-way value set through a virtual on IMediaFile, SetOutputFate. Its base version returns E_NOTIMPL, and the default fate is Whole. Discard keeps the existing effect: it sets E_ABORT only when no error is recorded yet, so an earlier real error is not overwritten. Close checks for Part where it used to check for "not replace". ExpectedDuration stays in SetProperty.

On the runner side, the decision becomes one function. It returns Discard when the task failed, returns Part or Discard for a stopped task depending on m_keepStopped, and otherwise returns Whole. The header comments for the old properties go, and the fake writer records the fate it was given. A test should split a task at markers and check the fate each file receives. It should cover single and two passes, a read failure, a failed first close, and a stop with and without keeping parts.